A layout whose "CreateFcn" callback opens the same layout again makes the program recurse with no end. Each level loads another copy of the window and runs its callbacks again, until the stack runs out and the program crashes. Callbacks that nest without end should be stopped at a sensible depth, with a clear message. The whole chain of nested callbacks should end, not only the deepest call, and the windows half-opened by that chain should go away. A "CreateFcn" that asks to reuse its own window should find it instead of loading a second one.

Today FrameGuard pushes a CallbackFrame onto session().callbacks on every callback with no check. dispatchCallback catches any std::exception from runCallback, prints "Error in <type> <name> callback: ..." to std::cerr and carries on. So a CreateFcn that reopens its own layout recurses until the stack overflows. Even if I threw at some depth, every dispatchCallback frame above would catch and log the error, and each outer level would go on loading more windows.

I'll cap the depth in the FrameGuard constructor. No real program nests more than a few callbacks, so a constant of 32 is generous. Past that, I throw an Error with a new ErrorKind::Limit that asks whether a callback opens what calls it. In dispatchCallback I add a catch for Error ahead of the generic one. A Limit error is rethrown while frames remain on session().callbacks, so it climbs through every nested callback. At the outermost level the stack is empty, so it is reported there once, the same way as any other error. Both handlers share one report helper so the message text stays the same.

Other files have to change too. loadfigText needs a hook that runs after the tree is built and before CreateFcn runs. If that hook or a CreateFcn throws, the new top-level objects must be deleted, so a Limit error leaves no stray windows. openChecked has to record the new handles in its instance list through that hook, so a "reuse" request made from inside CreateFcn finds the window. After loading it must reread the list, because callbacks may have opened more windows. Tests should cover three cases: a self-reopening "new" layout gives one report and no leftover figures; "reuse" from CreateFcn gives one window; an ordinary CreateFcn error is still only logged.